The phone shared-files code computes each picture's id by calling libcrypto's SHA-1 itself. The studio now needs picture SHA-1s in other places too, such as the history and keeping pictures across a reload. SHA-1 hashing should live in one shared place, and the ids must stay exactly as they are.

Today `detail::_idOf` includes openssl/sha.h and calls `SHA1` into a `SHA_DIGEST_LENGTH` buffer. It hex-encodes the first 8 bytes of the digest as the id. The comment there says libcrypto is chosen because it uses the processor's SHA instructions, which matters for pictures of many megabytes. Other parts of the studio now work with 20-byte SHA-1s: `HistoryEvent::sha1`, and the kept-picture lookups by SHA-1. So the hashing should sit in one platform helper rather than being repeated with raw OpenSSL calls in each file. I will call a shared `content_hash::sha1` from platform/content_hash.h, take `first(8)` and `toHex()`, and drop the OpenSSL include here. The speed comment moves with the implementation. It is no longer true of this file.

The helper presumably still uses libcrypto so large pictures keep their speed, but I need to check that. The ids have to stay byte-for-byte identical, because `_hashAll` and whatever stores these ids depend on them. A test should pin `_idOf` against known 16-hex-character values, including for an empty byte array, and pin `sha1` itself against standard test vectors.